Opening a workbook currently picks the xls or xlsx reader from the file name alone. A file whose extension does not match its contents, such as an xlsx saved as .xls or a password-protected xlsx, which is stored inside a compound file, goes to the wrong reader and fails to open. The file's actual contents should decide which reader handles it, and the name should decide only when the contents give no answer.

Today CreateBookForPath relies only on PathAsksForXlsx, so the path string alone decides the book kind. I want to sniff the file instead. The first bytes settle the plain cases. A zip local-file header or an empty-archive end record means xlsx. The eight-byte OLE signature means a compound file, but that is ambiguous: a legacy xls keeps its data in a "Workbook" or "Book" stream, while an encrypted xlsx keeps an "EncryptedPackage" stream in the same container. So in the compound-file module, which already wraps libgsf, I add a helper that opens the path with gsf_input_stdio_new and gsf_infile_msole_new. It walks the top-level children, comparing names without regard to case. It reports Workbook as soon as it finds a workbook stream, EncryptedPackage if only that stream turned up, and Neither otherwise, including when gsf cannot open the file.

Checking for Workbook first means a container that holds both streams is still treated as xls. Unreadable files, short files and unknown formats fall back to the extension, so the behaviour for new files that do not exist yet probably stays the same. Tests should cover a renamed xlsx, an encrypted xlsx, a genuine xls with a "Book" stream, an empty zip, a file shorter than eight bytes, and a missing path.